The fork stress test that runs sixteen threads against the store reports only the single longest time a fork waited in its prepare step. One slow fork on a loaded machine therefore says nothing about how forks usually behave, and the printed line cannot show whether a bad number is a one-off or the norm. The test should report the spread of fork waits across all rounds, at least the typical wait, a high percentile and the worst case, while still failing if the worst wait reaches the existing 500 ms bound.

Today `fork_rounds` forks `rounds()` children at random moments. After each fork it folds `process::last_fork_wait()` into a running maximum and returns only that maximum. The sixteen-thread test prints that one figure next to the fork and round-trip counts, then checks `EXPECT_LT(longest, 500ms)`. The helper keeps no other information, so a caller can never learn the median or the tail. That is why the report tells so little: it mixes a rare scheduler hiccup with steady behaviour.

I plan to have `fork_rounds` return every wait it sees, as a `std::vector<std::chrono::nanoseconds>` with one entry pushed per round, and let the caller decide what to compute. Adding more out-parameters or a small stats struct to the helper would also work. But returning the raw samples is simpler and keeps the helper's job to running rounds and collecting data. The header comment changes to say the helper gives how long each fork waited. Other callers of `fork_rounds` probably ignore its return value, or use it as a duration. I still need to check each one, because a caller that treats the result as a single `nanoseconds` value will no longer compile.

In the test, I sort the waits and read percentiles with a small lambda. It takes a share, computes the index as `share * size`, clamps it to `size - 1`, and converts that wait to milliseconds. The clamp matters for the share 1.0, which would otherwise index one past the end, so the same lambda gives the longest wait. I print the number of forks as `waits.size()` rather than calling `rounds()` again, so the printed count matches the samples actually taken. Along with it go the round trips, the median, the 99th percentile and the longest wait.

There are edge cases. If `rounds()` returns zero, the vector is empty, and indexing into it would be wrong. An `ASSERT_FALSE(waits.empty())` stops the test there with a clear message. With very few rounds, the 99th percentile simply falls on the last element. That is acceptable, because the clamp keeps the index in range.

The behaviour the test pins down stays the same. After sorting, the largest wait is `waits.back()`, and it must be under 500 ms, exactly as the old running maximum had to be. Every child must still end well. The added sort and print only change the reporting, not what counts as a pass. Everything after the return of the waits keeps its old order: the threads stop, and their failures are checked before the new report is printed.